The text-separation tests judge whether a blob belongs to a word using a hand-made guess at the word's extent. It assumes ascent, descent and advance per character as fixed fractions of the pixel size. This misplaces blobs for some words, and the check cannot tell whether the text ended up as exactly one line per word. The tests should judge membership by where each word's ink actually lies, and should fail when the number of text lines differs from the number of words. The words-versus-geometry test also still carries ad-hoc image-dumping code that should go.

Today EachWordIsALineOfItsOwn decides which blobs belong to a word with guessed extents. It takes ascent as 1.0 of the pixel size and descent as 0.3 of it, and caps the length along the baseline at 0.75 times the pixel size per character. Turned words get a separate mirrored branch. These guesses don't follow the DejaVu Sans glyphs really drawn, so blobs at a wide word's end or a low descender can land outside the region or be claimed wrongly. I want the region to come from the font itself.

The scene header already builds the word font inside PaintWords. I'll pull that out into a FontOf helper so painter and test share one definition. I'll add WordBox, which takes QFontMetricsF::tightBoundingRect of the text, grows it by a pixel all round, and places it at the word's origin. For turned words it maps the box through the same quarter turn PaintWords applies, (x, y) → (y, −x) about the baseline start. Then the test only asks whether each blob's centre lies in that box, which removes the two branches and the strlen cap. I'd rather do this than re-tune the fractions, because tuning would only move the mismatch.

The box alone can't catch stray lines outside every word. So I also require text.lines to equal the number of Words(). The DEBUG_TEXT block in WordsAreTextAndGeometryIsNot writes PNGs to /tmp and prints blobs; it is diagnostic leftover and goes. One thing to check: the row of dots in PaintGeometry at x from 300 sits near word ink. The dots need to keep clear of every word's true box, probably by moving them right, or the line count and the geometry share will suffer.